Animation sounds currently go through a sound interface with no notion of channel. When an animation plays an effect, stops it, or reads the voice level for lip-sync, it cannot say which channel it means. Several animations therefore interfere with one another. Each animation should play and stop effects on its own effect channel, and read the voice level from its own stream channel.

Right now TAnimationBmp::PlaySound calls sound_->PlayEffect with only the qualified name, the PCM data, the scaled volume and the loop flag. Action 11 calls StopEffect() with no arguments. VoiceLevel() clamps sound_->VoiceLevel() to 0..255, also with no arguments. Whatever the sound backend does with those calls, it cannot tell which animation's channel is meant. A stop from one animation can cut another's effect, and lip-sync can follow the wrong voice. The IAnimationSound interface needs a channel parameter on PlayEffect, StopEffect and VoiceLevel. The animation then holds an effect channel and a stream channel of its own, effectChannel_ and streamChannel_, set through SetEffectChannel and SetStreamChannel. I keep the two separate because effects and voice streams are different sets in the sound system.

Every implementer of the interface has to follow, including the test recorder. It should log the channel of each play, each stop, and each level read. The test should set distinct channels, for example 5 and 9. It should then check three things: the play carries 5, an action-11 key stops exactly channel 5, and every level query asked for 9. The existing clamp and the volume scaling stay as they are.